The humans' seats can only be played unattended by a fixed input script, which covers just the paths someone thought to write down. I want an option that plays those turns as a random person would, seeded so a run can be repeated. It must not disturb the match's own random numbers, and it must not be combinable with a script.

Today readProgramOptions parses the long options, rejects conflicting combinations by setting a conflict message and returning false with status 2, and otherwise returns true. The parser accepts --input FILE, which is loaded elsewhere and fed into the input queue by the frame tick. I am adding --input-random SEED, parsed into hasInputRandomSeed and inputRandomSeed. A separate flag is needed because 0 is a valid seed. Both options play the humans' turns, so here I reject the pair with its own conflict message, in the same else-if chain as the lobby checks.

Once no conflict is found, I call startRandomInput with the seed before returning true. That way the random person gets its own generator and never draws from the match's. The frame tick probably needs a feedRandomInput call beside feedInputScript, and a reset beside resetInputScript; I still need to check both places. Tests should pin three things: giving both options returns false with status 2, a bad seed text is refused by the parser, and the same seed gives the same match.